Starting Corvane with a firmware package on the command line, for example "Corvane update.zip" or through a file manager's "open with", does nothing with that file today. The user still has to open the package by hand. The program should open a package named on the command line as soon as its window is up, unpacking its tree into the workspace as a normal open does. If an instance is already running, a second start that names a package should pass the package to the running instance and then exit cleanly, without opening a second window. Paths with spaces or non-ASCII characters must work.

Startup currently ignores everything after the program name. The single-instance check works over a QLocalSocket in the abstract namespace. A later start connects to the running instance, and the running instance answers and brings its window forward. In the tests, startProgram always launches the binary with an empty argument list, and instanceListening only connects and waits for a reply. Nothing about a package ever crosses that socket, so a package named on a second start is lost. A package named on a first start is never looked at.

Two things are needed. The first is a small, testable rule for picking the package out of argv. The rule I want skips the program name and skips anything starting with a dash as an option. A bare "--" ends option parsing, so a file really named "-odd.zip" can still be given. If several paths are given, the first one wins. Options take no value under this rule: in "-v update.zip" the package is "update.zip". If there are only options, or nothing at all, the result is an empty string, meaning no package. I keep this as a pure function of the argument list so its data-driven test needs no process at all.

The second is a way for a later start to hand the package to the running instance. The bring-forward handshake already exists, so I extend it rather than invent a parallel channel such as a drop file in TMPDIR. The client writes one QString through QDataStream with the version pinned to Qt_6_0, so both sides agree on the encoding. An empty string keeps the old meaning of just coming forward. A non-empty one is a path to open. Serialising a QString, rather than writing raw bytes, keeps a path like "packages 固件/update.zip" intact without any locale guessing. The instance probably now waits for this request before it answers, so instanceListening in the tests has to send an empty request too. Otherwise it would time out or leave the server half-done. I still need to check the server side for a client that connects and sends nothing, so that it cannot hang.

On the first instance, the open must wait until the main window exists. Opening the package goes through the same path as a manual open, which probably shows dialogs and needs the workspace ready. The open should be queued after the window is shown, not run inside argument parsing.

For the end-to-end test, I copy the built binary into a temporary directory and link the bundle's Config beside it, so the workspace directories land in a place the test owns and 7-Zip is still found. I write a small zip into a directory whose name has a space and CJK characters, then start the program with that path. The test waits, with a generous timeout, for srctemp/system/app/Music.apk to appear, and checks that zipTemp/temp.zip matches the package byte for byte.

A second start with the same package must finish with exit code 0 while the first process keeps running. That pins down the handover-and-exit behaviour. The test then kills the first instance.

The parsing test covers no arguments, a single path, a path after an option, options only, a path after "--", and two paths.